A video cut off partway through, such as a download that stopped, can still carry an index at its front that lists every frame, including the ones it lost. Asking for a picture past the surviving part of such a file should still show the last frame that survives, as happens at the end of any other video. The reader should also go on working afterwards. This matters because partial files are common, and a missing preview for them looks broken.

In `FrameReader::frameAt`, a request past the decoded frames goes to `seekBefore` when the index shows a keyframe in between, and then keeps taking frames until it passes `seconds`. In a file cut short whose index still lists the lost frames, that keyframe's data is gone. Nothing decodes, `last` stays empty, and the reader throws `pictureError`. So a half-present file gets the same message as a stream nothing decodes from. The fix belongs in the reader: when the keyframe it seeks gives nothing, it decodes again from `info.start`, so that the last frame present is held.

For the test, I add a row to `refusesOrHoldsBadPictures`. The file is a 3-second `videoOf` encoded with `-g 10 -movflags +faststart`, so the index sits at the front, and it is then cut to half its size with `TestMedia::truncated`. Whether that helper already exists, or how it writes the file, still needs a look. I can't know the exact number of frames that survive, because it depends on the encoder's output size. So `frames` takes a new meaning, 0 for "some". The check becomes `count > 1`, and `QVERIFY2` prints the count when it fails.

I also ask for `frameAt(0.2)` after `frameAt(5)` on every row. That pins down that a backward seek still works after the fallback has decoded from the start. The existing rows must keep passing with their exact counts or their -1 refusals, and the comment on the data function should explain the new meaning of 0.